At a throw-in, the nearest players of the throwing side and their nearest markers are sent infield as receivers. Nothing checks whether one of them is a goalkeeper, so a keeper can be pulled out of his goal to receive or to mark. Keepers must stay in goal at throw-ins, and the player he would have been paired with should not go either.

Today SetUpThrowIn always pairs Match.proximity[other][0] with Match.proximity[side][entry + 1] through Restart_PlaceThrowReceiver. With an 8-in-10 chance it adds the second pair (other index 1, side entry + 2), and with a 4-in-10 chance the third (other index 2, side entry + 3). None of these checks who the player is. When the thrower is found deep in the proximity list, for example because the four nearest are benched and the fifth throws, entry + 1 can land on the keeper, who is then marched infield. A marker pick can also hit the defending keeper. I treat LineUp[side][0] as the keeper slot for each side, which is how I read the indexing. I'll confirm that before relying on it.

I'll move the pairing into a small helper that takes the side, the marker entry and the receiver entry, and skips the whole pair if either person is a keeper. Skipping only the keeper would leave a half-pair, and Restart_PlaceThrowReceiver takes both at once. I'm not shifting to the next candidate, which keeps the random rolls as they are. The test where the bench holds proximity 0–4 should put the keeper at entry 5. It then checks that player 31 still fetches the throw, that the keeper stays ACT_KEEPER_IDLE, and that the first-nearest opponent is not sent with ACT_MOVE_TO_LOOSE_BALL.